When a Qt application loses its display, Qt ends the process with exit(). The window is not destroyed and the connection threads keep running while the exit handlers and static destructors run. Any dispatch that happens in that window, whether on the exiting thread or on the decode thread, can touch static state that has already been destroyed. Under ASan this shows up as a use after free. Every dispatch made during exit should find the objects it relies on still intact, and a test should prove this for both threads.

Today the dispatch path reaches `FullObjectBytes`, which keeps a per-descriptor size cache in two function-local statics: a `CriticalSectionLock` and an `unordered_map`. They are constructed on the first dispatch, so their destructors are registered with the exit machinery then. When something calls exit(), they are torn down in reverse order of construction. Nothing stops the decode thread, or an exit handler, from dispatching afterwards. At that point it locks a destroyed lock and searches a destroyed map.

I can't make Qt stop calling exit(). Stopping or joining the connection threads from an exit handler also doesn't work well: handler ordering against static destruction is fragile, and the handle is never destroyed on this path. So I want the cache to simply outlive exit. The usual way is to bind the static references to objects allocated with new that are never deleted. Descriptors live as long as the process anyway, so the leak is bounded by the number of message types. The objects also stay reachable through the static references, so a leak checker should not flag them. Other statics on the dispatch path probably have the same problem and still need a look, for example anything the session store or response decoding keeps as a function-local static.

The test has to reproduce the real ordering. A death test in threadsafe style re-executes the binary, so the child starts with none of these statics built. Inside the child, I register the exit handler with `std::atexit` before the first dispatch. Because handlers and static destructors run in reverse registration order, my handler then runs after the cache's destructor would have run. The child creates a handle, sets a counting response callback, dispatches one `BaseStationInfoResponse` page, checks that session 1 was stored, and calls `std::exit`.

The handler then exercises both threads. First, it dispatches session 2 directly on the exiting thread and checks that it is stored. Second, it packs a frame for session 3 with `PackFrame` and pushes it through the framework, so the decode thread dispatches it. It then waits until three responses have arrived and session 3 is found. Each failure leaves through a distinct exit code (2, 3 or 4), and an ASan report ends the child with yet another code. Only a clean exit with code 0 passes, so the test pins down that both paths complete without touching freed state.